Btrieve data files can only be SQLite databases at a host path today. Files inside the installation need to be able to live on a database server when one is configured. Callers should still see the same open, lock and status behaviour whichever store holds a file.

Today DataFile is the only kind of open file, and RecordEngine keeps DataFile pointers in its open-handle table. The Seek enum and DataFile's own OpenMode enum are declared in this header, and RecordEngine::Open maps Btrieve open modes onto DataFile::OpenMode. To let a server-backed engine hand out open files too, those shared notions move into a common file_engine.h. DataFile becomes a final subclass of OpenFile, and its OpenMode turns into an alias of btr::OpenMode, so existing DataFile::OpenMode spellings keep compiling. I prefer an abstract OpenFile over adding a server branch inside DataFile, because the SQLite file, its sidecar lock file and its host-path logic should stay separate from a remote connection.

RecordEngine::Find and Call then work on OpenFile*. A SqliteFiles engine wraps creation, opening and removal. EngineFor routes a name to the server only when a server is configured and the name falls inside the installation root; otherwise it falls back to SQLite. Changing the server or prepare_database setting drops the cached connection, but files already open keep theirs. The lock tests should run on both engines. Release after a process dies may be delayed on a server, so those tests retry until the lock or open succeeds. The sidecar-lock tests stay SQLite-only.